When the player presses F12, the screenshot is copied as a full surface and written to PNG on a background writer thread. That copy shares SDL's pixel format and blit map with the display's surfaces. If the display is taken down while the writer is still reading them, for example when the game quits soon after a screenshot, the writer can read freed memory. Screenshots should be saved from plain bytes that the writer thread owns, so that shutdown cannot race the save.

Right now, SaveSurfaceAsPng walks the surface pixel by pixel. It calls surface.Pixel and PixelColor and splits each TColor into R, G and B on whatever thread it runs on. The host's TakePicture posts a copied TDirectDrawSurface to the writer thread. Drawing that copy works, but the copy still depends on SDL format objects that the main thread frees when CloseDisplay runs. So the writer has to do no surface work at all. My plan is to split the encoder. SavePictureAsPng takes a TRgbPicture with Width, Height and tightly packed Rgb bytes, and inserts each row after its filter byte. SaveSurfaceAsPng stays as a thin wrapper that converts with RgbPictureOf. TakePicture then makes the RGB snapshot on the main thread and hands the writer a shared const TRgbPicture. A buffer of the wrong size could read past the end, so I reject it up front when Rgb.size() is not w*h*3.

Besides the encoder, the host gets the png_writer include and the new snapshot in TakePicture. RgbPictureOf probably lives alongside the surface code, and that needs a check. For the test, I take two screenshots of a 32-bit surface, wait until both files exist, close the display, free the back surface, then stop the host. Both PNGs should read back at full width, and a ThreadSanitizer run should report no race.